When two starts happen close together, the later one asks the holder of the instance lock to come forward. The holder may have taken the lock but not be listening yet. In that case the later start gives up at once and reports that the holder does not answer, as if it had hung. It should keep trying to reach such a holder for the whole answer wait, and fail only when nothing answers in time.

Today askHolderToComeForward connects once to serverName(). Any errorOccurred or disconnected signal calls read() and then end(), and the wait stops. A refused connection, or a server name nobody is listening on yet, raises errorOccurred right away. So a holder in the short gap between taking the lock and listening is treated exactly like one that hung. I want to tell two cases apart. The first is a holder that never took our connection, which should be retried. The second is one that accepted it and then dropped it unanswered, which means it is gone and the wait should end. A reached flag set in the connected handler does this. A shared dropped handler still calls read() but only calls end() once reached is true.

For retrying, I use a repeating wait on the interface clock every kRetrySeconds, not a QTimer. That way the ManualClock tests can drive it. The wait reconnects only when we are not over, not reached, and the socket is unconnected, so an attempt still in progress is left alone. The existing singleShot at answerSeconds still bounds the whole wait. The header comment needs updating and kRetrySeconds must be declared there. Tests should cover a holder that starts listening after the lock was taken without a server and is then reached, with comeForwardRequested called once. They should also check that a holder which never listens gives false only after the full kAnswerSeconds.